The hostile-file test for a colour table running past the end of the file only uses an absurd colour count of about a billion on a 24-bit picture. We want it to cover the realistic case instead: an 8-bit picture whose header leaves colours used at zero, meaning a full 256-entry table the file is too short to hold.

The refusal row in HostileFilesAreRefusedWithTheirReason patches offset 46, which is probably the colours-used field, to 0x40000000 on the rgb sample. It expects "colour table of 1073741824 entries runs past". That pins the "runs past" reason to an extreme value, which is hardly the case a reader meets in the field. It also depends on that value getting through any earlier count checks, such as the rule behind "more than a 8-bit picture can index (256)". I want the row to exercise the implicit default. Zeroing offset 46 on the grey sample makes the decoder assume 2^8 = 256 entries. The grey file probably stores fewer table bytes than that, so the expected reason becomes "colour table of 256 entries runs past".

I keep the row in the same table with the same message prefix, so only its label, source image, patch and count change. I need to confirm that grey is genuinely shorter than a 256-entry table plus its pixel data. I also need to check that the decoder's zero-means-default path reaches the table bounds check and is not caught by another check first. Whether the huge 24-bit value still needs its own row is worth a separate look.